A short answer can still take enormous memory. Each answer's budget bounds only the records its lists make, and it opens only after the JSON is parsed. A compressed body of a few tens of kilobytes can therefore hold millions of zeros or empty objects and expand into a multi-gigabyte JSON tree before anything is checked. Separately, several request types reading large answers at the same time can together exceed what any one of them is allowed. Such answers should be refused before they are parsed: the window gets the defaults and the host is told why. The total across all answers being read at once should be bounded too.

Today an `AnswerBudget` of `length` bytes opens on the filling thread after `CacheAndParseAnswer` has built the `Json::Value` root. The only charge is from `ChargeRecords`, called by list fills before they make records. The parse itself is never charged, yet it is the step that blows up: a null-heavy list is tiny on the wire and huge as a tree. Each budget is also purely thread-local, so answers read side by side on different threads are never weighed against each other.

I'll give the budget a second allowance for the tree, capped per answer at a fixed `kMaxAnswerTreeBytes`. The cap is not scaled by answer size, because a realistic answer's tree takes only a few megabytes, and even one of tens of megabytes with every field stays below it. A new `ChargeTree` is called with the estimated tree size before parsing and throws the same `AnswerTooLarge`, so the completion's existing handler sends the window the defaults and reports the failure. For that to work, the completion must open the budget before the parse rather than after. I'll add a process-wide bound, `kMaxAnswerBytesInFlight`, against which every tree and record charge also counts. Each budget keeps what it charged and returns it to the shared bound when it ends. It also saves and restores the remaining record and tree allowances of any budget it replaces. The estimate has to count elements without being fooled by text, so brackets and escaped quotes inside strings and quotes inside comments must not be counted. That scanning probably belongs with the parse wrapper in the answer-text code, which still needs a look.

Tests should pin down several things. Lists of numbers, empty objects or one-member objects, whether nested under a member, behind comments, or after tricky strings, must be refused with almost no allocation and zero parses. The failure cause must stay "answer too large for its records". A byte-order mark must still parse. Concurrent answers should trip the shared bound.